The tab bar test file and the web view source drift from the project's formatting style: a stray blank line before a closing brace in the fixture setup, a trailing comment misaligned with its neighbours, and a lambda argument wrapped awkwardly. These should be cleaned up so the formatter check stays quiet. Behaviour must not change.

This is whitespace-only cleanup. In the TabBarTest fixture setup, an empty line sits right before the closing brace, after openContainer(). In the ScrollRule test, the trailing comment on the scroll().reportScroll(299, 667, 3000) call starts one column short of the comments on the lines around it. In the WKWebView constructor, the setScrollObserver call breaks inside the lambda's parameter list, which leaves the capture and the ScrollSample parameter on separate lines. The formatter probably wants the whole lambda on a new line, indented under the call, instead.

I'll apply what the formatter produces and nothing else. No logic changes. The weak_ptr capture and the lock-then-reportScroll body stay exactly as they are, and so do every expected value and timing in the tests. No new test is needed. The existing ScrollRule expectations should keep passing, and that confirms behaviour is unchanged.